When Google fails a contact write during a sync, the user sees "Google refused it" every time, with a bare status and no distinction. That message also covers temporary overload and requests that were never answered. Users need to know whether Google truly refused the contact, could not take it just now, or never got it. Resending of transient failures should also stay within a time bound for the whole run.

Right now takeGoogleOutcome handles every Failed outcome the same way. It records "Google refused it (status reason)" and logs "Google refused …". If the batch writer never got an answer, for example after a time-out, the status is 0, so the user reads "refused (0 …)", which is misleading. The writer is gaining a real notion of refusal: isRefusal treats a 4xx as a refusal except 408 and 429. A refused request is now marked Failed and not sent again. Status 0 is kept for requests that got no answer. The executor's wording should follow that. With no status, I say "Not written to Google" and give the reason. With a status, I pick "refused" or "could not take" through GoogleBatchWriter::isRefusal rather than repeating the status ranges here. I build the text in parentheses so that it never gets a stray space or a "0" when either the status or the reason is missing.

The writer also gets a Resending budget shared across the run, so resends stop once the run's resending time is used up. The executor holds a shared_ptr to it as resending_ and passes it in writerOptions. That way each writer created during the run counts against the same budget instead of starting fresh. Tests should check that a 400 is sent once and not again, that a 500 is resent until the rounds run out, that a 503 with no resend time is not resent, and that an unanswered request stops the writer at once.